Several test fixtures (the Excel rate sheet test and the FO and NCDEX trade import tests) each carry their own copy of the same loop. It runs a query and flattens every row into a pipe-joined string. Some also repeat a row-count helper. This duplication should go, so the tests share one behaviour and stay consistent.

Right now ExcelRateSheetTest::prices() runs a query against db() for codailyprice. It walks the result with QSqlQuery, joins each record's values with '|' into a QStringList, and returns it. FoTradeImportTest and NcdexTradeImportTest have an identical rows() loop, plus count(), which runs "select count(*) from sysadm." + table. The copies are word-for-word, so any change to the row format would have to be made three times. I'll move the logic into a shared test header providing QueryRows(db, sql) and RowCount(db, table) in the testing namespace, next to TempInstall.

The fixtures keep thin wrappers, so the call sites inside the tests stay as they are. prices() keeps its SQL and its order by clause and just passes them through. The helper must keep the exact same output: values turned into strings with toString() and joined with '|', one entry per row, in query order. Otherwise the expected strings in the existing tests would break. Those tests passing unchanged is the check. The build also needs the new header wired into the test target.